The test fakes for the speech service and history store only understand dictation: they cannot produce timed segments for media, and they have no way to store a media transcript. The interfaces are gaining media transcription and media history, so the fakes need to honour those contracts. That keeps the existing tests compiling and lets media-job tests run without a real model or database.

Today the fake transcription service records each call, waits on its gate, throws a ServiceError when error is set, and otherwise returns a canned TranscriptionResult. The fake history store keeps dictation rows, refuses inserts when failInserts is set or the text is empty, and counts only those rows. TranscriptionServiceInterface now has a pure virtual transcribeSegments that returns a SegmentsResult. HistoryStoreInterface probably gains an insertMedia taking a Transcript. The fakes fail to compile until both are overridden, so this test file needs the Transcript header.

I'll make transcribeSegments act just like transcribe: record the call in the same calls vector, pass the same gate, and throw the same error. That way tests can drive cancellation and failure for media jobs with the controls they already use. Its default answer is a single segment numbered 0, "Hello.", from 0 to 1000, in "en", which matches the interface's numbering-from-0 note. insertMedia follows insertDictation's failure rules and keeps transcripts in a separate mediaRows vector, so tests can check what was stored. entryCount covers both kinds of row. newestText still reads only dictation rows; whether it should also look at media is worth checking. Tests should pin down that media jobs record the call, surface errors, and leave a stored transcript behind.